Starting the program with an address book that does not exist only shows a "cannot open" warning and leaves an empty, read-only window. A missing book should instead bring an offer, once the window is on screen, to make a new, empty book and open it. For the user's own default book, its folder may be made too. Other open failures should still warn as now. Cards should also be movable from the keyboard, with Page Up and Page Down still scrolling the two multi-line fields, and a way to find a card is wanted.

Today openBook runs the Access conversion offer, then calls datAddress.open. Any store::StoreError becomes openError_, unless the Access book was kept, and reportOpenState shows it in a warning after the first show. A file that is simply absent is handled the same way as a damaged or unreadable one. The user gets no way forward except to quit and create the file by hand. I check error.kind() for StoreError::Kind::FileMissing and keep the whole error in an optional, missingBook_. Other errors keep the old message path. When accessBookKept is true I return early, so nothing is recorded, as before. I do not create the file inside openBook, because that runs before the window is shown, and the question belongs on screen next to the window. So reportOpenState checks missingBook_ first and calls offerMissingBook. That function clears the optional with std::exchange, so the offer comes only once. It asks through offerEmptyBook and, if the user agrees, reopens the error's file through attempt, so a failure there is reported like any other command failure.

Whether the folder may be made is a caller decision. openBook gains a NewBookFolder argument that defaults to MustExist, and I store it in newBookFolder_ beside the error. The entry point passes Make only for the user's own book from the command line. An explicitly named path in a missing folder then probably stays an error rather than creating directories. That needs a look in offerEmptyBook.

The constructor also sets up the shortcuts and the find feature. eventFilter first asks keepsPageKey: a ShortcutOverride for a plain Page Up or Page Down on txtAddress or txtOther is accepted and consumed, so the field scrolls instead of the card moving. Tests should check these cases. A missing book, once declined, stays closed. Once accepted, it opens. A corrupt book still warns. Plain page keys in the multi-line fields do not move the card, while Ctrl+Page Down does.